Platform components reach the running program through a process-wide `Application` pointer. That makes them impossible to build or test without a live global application, and it leaves destructors guessing whether the global still exists. Every component, the remote control included, should be tied to the program it belongs to when it is made, and it should reach the backend, dispatch and event observers through that program. A null global should no longer be possible.

Right now TRemoteControl's default constructor gets its peer from `Application->Backend().CreateRemoteControl(self)`. The constructor registers its Refresh observer on `Application`, and Command and SetShuffle route their callbacks through `Application->Dispatch`. The destructor guards with `if (Application)` because the global may already be cleared. So the component depends on hidden state it never receives, and a test has to set that global up first.

My approach is to pass the program in explicitly. Both constructors take an `IProgram&` and hand it to the TComponent base. Everything after that goes through `Program()`: the default peer factory lambda asks `self.Program().Backend()`, and observer registration, removal and dispatch all go through it too. I make the remote control a root component on the program, not an owned one like TTimer or TMediaPlayer. It is created next to the application in RunBrellow and outlives no form it depends on, so `remote(app)` is the natural call site. The destructor loses its null check because the reference can't be null. The catch is that the program has to outlive the remote. RunBrellow's scoping gives that, but other callers still need a look. The include of Application.h goes away since only the interface is used.

Any other construction sites of TRemoteControl, including tests that pass a custom peer factory, need the program argument added. A test should build the remote against a fake program. It should check that the observer is registered on that program and removed on destruction, that Command and SetShuffle dispatch through it, and that the default factory asks that program's backend for the peer.